In the client window, Tab and Enter visit the client's and the vehicle's boxes in the order of the record, not the order they stand on screen, so focus jumps around the form. Keyboard users expect focus to move in reading order, as in the other windows.

Right now Clientes::createControls builds its own focus chain. It chains every box from cajasCliente() in record order, whatever lies between them. It also chains a hand-written list for the vehicle page that mixes the plain boxes with the inner boxes of OpcFechaVenta and OpcFechaItv. Enter moves on the same way Tab does, so both follow this chain and skip back and forth across rows. I could rewrite the lists to match the screen, but they would break again the next time the layout moves. So I drop the explicit chains and let Tab follow the order the widgets are created in, which is probably the layout order. Proveedores, Operarios, Articulos and FactLibres carry the same kind of chain and need the same treatment.

One edge case still needs a look: the date inputs must still take focus through their inner box without being named in a chain. A test should walk the client window on both tab pages, with the window on show. It should check that Tab visits every focusable control in reading order, with the controls of each group kept together. Where the general reading-order rule alone would let a fault slip, the test should name the expected order control by control.